While an input dialog is open (entry editing, SMS compose, reminder, lock, call forwarding), the main window behind it is disabled. Under a real window manager such as openbox, clicking that disabled main window makes it the active window, and the keyboard then goes nowhere until the user clicks back into the dialog. The lock dialog has a similar problem: after the user changes the code and dismisses the confirmation box, it does not reliably get the keyboard back. The dialog in front should always end up with the keys, and tests on a real X server should hold that in place.

Today `MostraEAttendi` raises the dialog, activates it, sets focus on the chosen field and runs its own event loop while the owner stays disabled. Nothing responds when the window manager later activates that owner. On a click, openbox makes the disabled main window the focus window. Qt does not forward the activation to the dialog, so typing is lost. After `frmCambioCodice` and its message box close over `frmBlocco`, keyboard focus is likewise left to whatever the window manager chooses. The fix belongs in `DialogoRestituito`: an event filter on the owner that, on `WindowActivate`, hands the keys back to the active modal widget or to the dialog itself. A helper runs a child dialog and then takes the keyboard back. This test file, which exercises real window-manager behaviour, needs the cases that prove both of those.

To stand in for the user's click, I ask the window manager to raise and activate the main window. The window manager may refuse that request, just as a real click can miss, so I repeat it until it succeeds, within `Pazienza`. I cannot confirm success by polling `QApplication::activeWindow()`, because the fix reacts on the next event-loop pass and the dialog may already be back in front when I look. A `QSignalSpy` on `focusWindowChanged` records the brief activation of the main window's `QWindow` however short it was. Only after that do I require the dialog to become active again.

The dialogs run their own nested loops, so the test code has to run from inside them. A polling timer waits until a dialog of the given class is the active window, pauses the way a user looks before acting, runs the actions, and rejects the dialog if it is still visible. That last step matters: a failed `QTRY_COMPARE` returns early from the lambda, and without the reject the opener would wait forever and hang the run. The five dialogs go into a data-driven test, with a `std::function` over `frmMain` as the column type, declared as a metatype. Each one opens with the field its real caller focuses. `frmProm` opens with none.

For the lock case, the message boxes must be real windows, so I reset the scripted answers. Another timer then clicks Ok on any active `QMessageBox` after the same pause and restarts itself for the next box. Inside the active `frmBlocco` I change the code three times, alternating between 1234 and 4321. Each time I fill the three `txtCod` fields of the nested `frmCambioCodice` and press `pOk`, then require the lock dialog to be active again. I count the recoveries and expect three, because one success could be luck of stacking order and the lock dialog must get the keyboard back every time. Each round registers its own one-shot probe before `pCambia` is clicked, because the click blocks in `exec`.

The new tests assign the main window to the fixture's `finestra` member. The repeated-start placement test declares a local `QPointer` with the same name, so I rename it to `principale` to avoid shadowing. Its assertions stay as they are.

The tests should pin down two things. For each input dialog, an activation of the disabled main window actually occurs and is followed by the dialog holding the keyboard. After three password changes, each with a real confirmation box, `frmBlocco` is the active window every time. Failures must close the dialogs rather than hang the run.